When one record in the replays cache is damaged so that its text is no longer valid UTF-8, for example by a flipped byte on disk, the replay is currently listed wrongly. The name is garbled, or the replay is dropped as belonging to another game, and the bad record stays in the cache. The cache writer never produces such a record, so it can only come from damage. In that case the damaged record should be ignored and that one demo read again. The replay should then show under its real game and player names, the failure should be logged, and the cache should hold the good record afterwards.

As far as I can tell, the replays cache holds one record per demo. Each record starts with the demo's encoded path and a form-feed separator and runs to the end of the line. When a refresh reads the cache, the record's text is probably decoded leniently, so invalid bytes become replacement characters. A damaged game name then fails to match the running game, and the replay is treated as another game's and filtered out. A damaged player name is shown as garbage. A multi-byte character cut off just before the line's "\r\n" is probably swallowed or replaced the same way. None of this is noticed, so the bad record is kept and served on every refresh.

The writer only ever produces valid UTF-8, so a record that fails strict decoding is damage, not data. I want to check each record strictly. A record that fails is left out of what the cache serves, and the log gets "ReplaysManager :: FAIL - Cache record is not UTF-8, its demo is read again: " followed by the demo path. The demo then goes through the normal loading path, so it logs "LOADING b.sdf" and produces a fresh record that replaces the bad one when the cache is written back. I prefer this to marking the whole cache as corrupt and setting it aside, which the code already does for a damaged cache file. One bad byte should not force every demo to be read again. Patching the text in place is no better than lenient decoding, because the true bytes are unknown.

There are some edge cases. The bad byte may sit in the game name, in a player's name, or be an incomplete sequence at the line's end, and all three have to be caught. The check must look at the whole record text, not just selected fields. Healthy records nearby must still be served from the cache, so a.sdf must not be loaded again. The demo that is read again is probably delivered after the cached ones, which is why the expected order becomes a, c, d, b. Nothing may be filtered out as another game's, so no "IGNORE" line should appear.

On the code side, the cache reader needs the strict check and a way to hand failed paths back as needing a load. The refresh then has to write the repaired cache even though the set of demos did not change.

The test writes four demos, refreshes, and damages b.sdf's record in each of the three ways. It then checks the log line, that b is loaded and a is not, the order, the game name "Morvantis 1.0", and that player 1 is "Bob". It also checks that the rewritten cache has the same size as the good one and holds the right game name on disk. A third refresh must serve b from the cache without loading it.